Our sources don't match the project's clang-format style. Include blocks are out of alphabetical order, with "protocol/isc_message.h" ahead of the "link/..." headers, and some statements are wrapped differently from what the formatter produces. A format check should pass cleanly, so the code needs to be brought into line with the configured style.

This benchmark source puts "protocol/isc_message.h" before "link/message_queue.h" and "link/receive_owner.h", so the project include block is not sorted. The same thing happens in many other files: tests, fuzzers, the CLI and the shell. In one file "link/trace_file.h" sits before "link/trace.h", and "link/tts_settings.h" is left at the end. Several long calls are also wrapped at a different column than the formatter chooses. The fix is to apply the formatter's output, not to hand-edit toward some other layout. That means sorting each include group and rewrapping the printf here and the similar calls elsewhere.

Behaviour must not change. Reordering these headers is fine only if none of them relies on an earlier include, which I still need to check. Other files probably need the same pass. The check to pin down is that the format tool reports no differences and that the build and tests still pass.